The simulated audio device always lists its output streaming interface before its input one. That means we cannot test how the driver behaves when a device enumerates capture before playback, and real hardware can do that. Tests need a way to ask the simulated device for an input-first layout. Interface numbers and the configuration descriptor must follow that order, and the default must stay unchanged.

Today `layout_of` hands out interface numbers from `next = 1` in a fixed order: output, input, MIDI, HID. `build_configuration` appends the streaming descriptors in that same order. The options gain an `input_first` switch (with a builder method for tests), and both places need to honour it. If only the numbering changed, the descriptor stream would disagree with the interface numbers. I'll give input the next number either before or after output, depending on the flag. In the builder, I'll wrap the input streaming call in a small lambda so the same call appears once and is invoked at one of two spots, rather than duplicating the arguments.

Edge cases: when input is absent, the flag changes nothing, because both branches also check `o.input.present`. MIDI and HID still follow the streaming interfaces, and `interface_count` still comes from `next`, so the count is the same either way. A test should plug a device with the input first and check three things: the input interface gets number 1 and the output number 2, the descriptor for interface 1 is the input streaming one, and the driver still finds and binds both streams.